When the progress window holds the controller disabled during a timed operation, keys that are enabled and have their lamp out still look exactly as they do normally. The user sees Stop, for example, as something to click, yet it does nothing. In a disabled window, nothing should look pressable. Lit lamps and the deck pictures should still show what the deck is doing. Once the window is enabled again, every key should look as it did before.

Today SkinKey::CurrentPicture returns the greyed picture only when the key is not enabled and carries Qt::WA_ForceDisabled, meaning it was switched off on its own. A key that is disabled only because its window is disabled fails that test and falls through to its normal, down or lamp picture. The header comment even states this as intended: a key greys only when it is off itself. Keeping lit lamps visible was the right goal, but the rule was too broad. Unlit keys such as Stop also keep their live look, which is misleading while the progress window holds the controller.

I plan to narrow the exception to what actually needs it. A key keeps its lamp picture only when it is lit and does not have WA_ForceDisabled. Any other disabled key with a greyed picture available returns that picture, whether it is off itself or through its window. A lit key that is switched off on its own still greys, as before. The header comment needs to describe the new rule. The alternative is to grey everything in a held window, but that would hide the lamps that show what the deck does, so I am not doing that.

The existing test already checks that with the window disabled, the lit play key, the player picture and the record key, which is off on the player's view, look unchanged. It also checks that play greys when it is switched off on its own. I will add the Stop key, which is on with its lamp out. It must differ clearly, by more than 4 × kSameLook, while the window is disabled. After the window is re-enabled, it must return to within kSameLook of its live look. The test name changes to describe this.